Parsing a large file-list page is slower and uses more memory than it should. When a regex matcher works on a subject that the caller no longer needs, such as a sub-directory block body or what is left of the list, the matcher still copies the whole subject, and a page can run to megabytes. On the literal-chain path, every match position also converts the entire prefix back from GBK to measure it, so asking for many positions costs quadratic work. Matching results and positions must stay exactly the same.

Today `RegexMatcher::create` takes the subject as a `std::string_view`. When `engine_->chain_for` returns a literal chain, it copies the subject into `gbk_subject_` with `assign`. The callers in the file-list parser hand in strings they throw away right afterwards: each block's `b.body`, and `list` once the blocks are removed. I want an overload that takes a `std::string` rvalue and moves it into `gbk_subject_`. A plain `std::string&&` overload would also catch string literals and other types through conversion, and then it could compete with or shadow the view overload. So I'll use a template that is enabled only when the deduced type is exactly `std::string`. Lvalues and views still go to the copying form.

To avoid writing the setup twice, I'll split `create` into a `start` step that stores the options and pattern and returns the chain or nullptr, and a `collect` step that takes the subject by value. Both public forms then fall back to `run_engine` when there is no chain. `collect` has to use `global_`, which `start` stores, in place of the parameter it used to read.

For positions, `text_of` calls `round_trip_gbk` on `all.substr(0, start)` for every match. I'll have the code-page helper report where the first byte that changes sits (`first_change`, exposed through `unchanged_prefix`). I'll cache that in a mutable `unchanged_`, reset to npos on each collect, and work it out lazily. When the offset is at or before that point, the position is simply the offset. Otherwise I convert the prefix as before.

Tests should cover:
- Positions matching the old full conversion, for subjects with no changing bytes.
- Subjects with a changing byte before, at, and after a match.
- An unusable code page, which makes the prefix 0.
- A rerun of `create` resetting the cache.
- A moved-in subject giving the same results as a copied one.